The holdings report splits one periodical into several titles whenever its records spell the title with different case or with stray spaces around it. Each piece then shows false gaps. Two-digit years such as "5/28" are also placed by a fixed rule, so a title that otherwise runs in the 1920s gets a 2028 year. Only-title lookups should match titles the way the import matches its headers. Callers also want each title's missing issues listed per year, as ranges, so they can print a want list.

Today each TitleHoldings carries its title exactly as stored, so "Vesmír", "vesmír" and " Vesmír " become three titles, each with its own highest number and its own missing runs. I want titles that differ only in case and in the spaces around them to become one periodical. The merged title should be shown in the spelling most of its records have, trimmed. Ties go first to a spelling that had no spaces around it, then to the first in Czech order. I deliberately keep diacritics and inner spacing as real differences, because those can tell genuinely different periodicals apart.

Two-digit years are probably read now only by the fixed pivot: 00–29 as the 2000s, 30–99 as the 1900s. The title's own four-digit years are better evidence. So, among the years 1800–2100 ending in those digits, I pick the one nearest to the span of the title's four-digit years, and the one inside it when there is one. A tie, or a title with no four-digit years, falls back to the pivot reading. Because of this, a title's cells have to be gathered first and placed afterwards, which changes how the merging of spellings and cells is done in the gatherer.

The onlyTitle filter in readHoldings becomes looser than the grouping: it also ignores diacritics, to match how import headers are matched. Whether one filter can then pick up several groups still needs a look. I also add a per-year want list built from missing() and numberRanges.

Tests should pin down that "5/28" beside "6/1928" lands in 1928. They should cover the tie and no-anchor fallbacks, the merging of spellings that differ only in case or surrounding spaces along with the choice of the shown spelling, and the want list format, for example "2, 5–7, 11".